The RSS story downloader identifies itself to the internet client with a hard-coded "2.1.1" version string. When the product version changes, this string goes stale. It should report the product's real short version, the same one used elsewhere in the app.

In StoryAlbum::Rss, when the cache slot for a feed address is not fresh, the code builds an nsTolvar::InternetClient with the literal u"2.1.1". It applies SceneDownloadLimits and downloads into the slot file. That literal is a second copy of the product version. Nothing ties it to the build, so it drifts whenever the version is bumped. The picture downloader has the same literal, and the upgrade job client uses its own version constants. I am moving all of these to one shared short-version constant from platform/core/version.h, so every client reports the same thing.

Here I only need the include and the swap of the constructor argument. The constant has to be a char16_t string the constructor accepts, as the literal was, and that still needs a check. Cache lookup, freshness and download limits stay as they are. I should grep for any other leftover "2.1.1" literals. A test could assert that the client's version string equals the shared constant.